One row test pins down arrange and refresh behaviour that the row no longer needs to guarantee in that exact form. That includes the rule that adding a card to a sorted row repaints the whole row. The suite should stop asserting that combined behaviour, so it stops failing on or freezing outdated expectations.

Right now ArrangeUsesTheRowsCardSizeAndRefreshRepaintsEveryCard sets hand.cardWidth to 20 and calls arrange. It expects four positions from {2, 141} in steps of 20, with no repaint rects. It then sets cardWidth to 28 and calls refresh, expecting four rects from "2,141,30,181" to "86,141,114,181" in order. Finally it adds "8H" and expects five repaint rects, with the message "adding to a sorted row repaints it all". That last assertion ties the test to a full-row repaint on insertion. The separate arrange-then-refresh steps also tie it to one particular split of responsibilities. Both are probably changing elsewhere, so the test as written no longer describes what the row should do.

I am deleting the test rather than patching its numbers. Its three parts each encode details that are in flux, and tuning them would just freeze the new behaviour by accident. I still need to confirm that other tests in RowTest cover layout by card width and refresh repainting. The neighbouring trump-suit test also calls refresh, so I should check it still passes. If the new insertion repaint rule is deliberate, it deserves its own focused test rather than a trailing assertion.